When a calibration wizard's give-back of a channel's earlier settings fails, the error box only says "Channel 1 was not given back…" and lists the wizard's neutral values. It does not say which device is affected. It also does not say what the channel held before the wizard, so the user cannot restore it by hand. The box should name the device model and serial number. It should say which settings were not given back and what the channel held before the wizard, and it should ask the user to set them again by hand.</reasoning_effort>

Today the failed-give-back box text (the failedBox the engine carries) names only the channel number and the neutral values the wizard wrote. With several devices connected, or after the wizard has closed, the user has no way to tell which unit is off. They also have nothing to restore from. The wording should follow the device type. A ZQ20A-style device lost "the scaling, correction points and offset", while a ZQ11 lost "the correction points and the offset". Each box should then add "Before the wizard the channel held … : set them again by hand." with the values read before the wizard started. I build this in one place (notGivenBackText) so every failure path produces the same box: refused, not written, answer lost, or page gone.

For this ZQ20A write-back row I expect "ZQ20A (serial A1B2C3), channel 1: …". The row should also carry the prior values from its fixture: scaled range 0.00 to 100.00, factor 1.25, correction points 3.90 / 20.15, offset -0.25. This pins the serial, the scope phrase and the exact formatting, including the negative offset. Other suites probably need their expectations updated the same way. One suite whose rows have differing device values can cut the text from " Before the wizard the channel held " onward before comparing.